Writing to a user memory location can only take a sound from the edit buffer, either a part's tone, the performance, or a temporary drum kit, and give it a new name. A sound found in the catalogue cannot be stored directly as a user tone, performance or drum kit. Today it has to be loaded into the buffer first, which overwrites whatever is being edited. I want a catalogued sound's whole record to be stored straight into a user location under the name typed for it. The edit buffer must stay untouched, the write must undo as one step, and a record of the wrong size must be refused.

Right now `BlocksOf` checks the location and also checks that `source` is in range for the kind. It copies the named buffer block from the model, stamps the name with `SetName`, and returns that block followed by the user location's blocks. All of the data therefore comes from the buffer. A write request carries a kind, a source, a location and a name. It has no way to bring bytes of its own, which is why a catalogued sound has to pass through the buffer and overwrite it.

I'll give `UserLocationWrite` an optional `record`. When the record is present, the source no longer matters. The location check still runs first, then the record is cut into the user location's own blocks. A tone is one block of `kToneSize`. A performance is the common block followed by `kPartCount` part blocks. A drum kit is block 0 of `kDrumBlock0Size` followed by the key blocks of `kDrumKeyBlockSize`. The name goes into the first block at the offset that `NamedBlock(kind, 0)` gives.

I could have loaded the record into the buffer and then reused the existing path, but that brings back the very side effect users want to avoid, and it would split the write into two undo steps. Cutting the record straight into the target blocks keeps the buffer untouched. It also reuses the same BlockWrite list, so undo and the dump that goes out stay as they are. A record whose length differs from `RecordSize` returns nullopt, and so does a name `SetName` won't accept. I skip the source check on this path, since a source index means nothing here.

The test runs through a tone, a performance and a drum kit. For each one it first checks that a record one byte short writes nothing. Then it writes a patterned record with a nonsense source of 99, to prove the source is ignored. After that it concatenates the target blocks and compares them with the record renamed "Found". It checks that the returned messages match `BuildUserLocationDump`, that the buffer's part tones and performance common are unchanged, and that no sysex went out. Finally it undoes the write and checks that every target block is restored. The catalogue side, which supplies records and the new MFX and arpeggio kinds, is changing alongside. That code probably needs a look to confirm it passes records of exactly these sizes.